Scalar classification (reading item text as an int, a float or plain text) and the lenient int, float and bool readings used by Result's to_int, to_float and to_bool live inside the Python binding layer. Any other part of the project that wants the same readings has to depend on Python code to get them. They should be usable without the bindings, while every Python-visible result stays exactly as it is today. That includes edge cases such as the int64 limits, invalid UTF-8 and NaN.

Right now this file includes python/scalar.hpp and calls classify_scalar, lenient_int, lenient_float and lenient_bool from varnex::python. scalar_value trims the text with path::trim_unicode_ws, classifies it, and turns an int64_t into a Python int, a double into a float, and anything else into a string. The to_int, to_float and to_bool methods load the first item's bytes and pass them to the lenient readers. Those readers depend on lenient_utf8, which sits in the Python UTF-8 header and is built on xml::check_utf8. That dependency is what ties the logic to the bindings.

I'll move the implementation into a values module with its own varnex::values namespace, and call it here with explicit values:: qualification. I won't add using-aliases in the python namespace, so the dependency stays visible. lenient_utf8 becomes a private helper of the values code, based on path::utf8::is_valid, and I'll drop it from the Python UTF-8 header and fix that header's comment. The hand-written parse_int64 gives way to a bounded parse_int called with the int64_t minimum and maximum. I have to keep its behaviour identical: INT64_MIN must still parse, one past either limit must be rejected, and a bare sign must fail. Other includers of python/scalar.hpp and the build lists still need a look.

Tests should pin down that nothing observable changes. Classification must still yield ints, floats and text, including at the int64 boundaries. Invalid UTF-8 must still read as 0, 0.0 or False. A NaN must give 0 from to_int. Floats at or beyond 2^63 must saturate to the int64 limits, and fractional values must truncate toward zero.